Each benchmark that needs a live serial link has to open and configure the port by hand: it sets the port number and controller address, opens the port at the baud rate, turns off handshaking, sets the read time-out and marks the link open. The bench support should do this in one call that reports failure, so benchmarks stop repeating this sequence and cannot drift apart.

Right now BenchApp takes the port number in its constructor, binds the device and optionally loads panels, but keeps no copy of the port. The link benchmark then repeats the whole open sequence inline, with the port hard-coded as 1. It sets app.link.comPort and ctrlID, calls OpenComConfig with 8 data bits, 1 stop bit and 255/255 queue sizes, disables X and CTS modes, calls SetComTime with comlink::kReadTimeout, and sets portOpen. I want that sequence in a BenchApp method that takes the baud rate and returns false when OpenComConfig returns a negative value. A boolean is enough because the caller only prints an error and exits.

To do this, BenchApp has to keep the constructor's port, so I'll add a member that the constructor sets. The port value is narrowed to uint16_t for comPort with an explicit cast. The support file needs the link/transact.h include for kReadTimeout. On failure portOpen stays unset. The benchmark call site shrinks to a single check.